Today every row of a kind-6 (gray balance/UCR) block picks its entry by row * entries / rows, so one entry can serve rows of two class variants. Variant 0 needs a gray balance for shared dot orders, and variant 35 keeps the model's balance. Each variant needs entries of its own, or some rows get the wrong balance.

Right now EntryOfRow takes only the row, the row count and the entry count. It returns row * entries / rows. The rows are ordered by class variant first. So at the border between two variants' groups, one entry can be picked by the last rows of one variant and the first rows of the next. For most kinds that sharing is fine. For kind 6 it is not, because the content maker now builds the entry from the first row that uses it. Variant 0 gets WithSharedDotOrder and variant 35 does not, so a shared entry would give one variant the other's balance.

I want a per-kind flag on KindLayout, set only for kind 6 in Common. EntryOfRow then takes the layout and the kind and keeps the plain rule unless the flag is set, there are at least two variants, and the kind has at least as many entries as variants. With the flag, a row in group g is capped at one below the first entry of group g+1. The last group keeps the plain rule. This assumes the rows split evenly by variant (rows / variants per group), which needs checking against RowKeys. Both call sites in Assemble must switch to the new signature, or the head and the entry contexts will disagree. A test should check that no kind-6 entry is used by rows of two variants, that every entry is still used, and that other kinds do not change.